The current instrument is read back from the menu caption text by exact string comparison, so any caption other than the exact Schmidt one silently counts as the 60 cm Cassegrain. The instrument should be held as a value, with captions used only for display.

Today `Ist_Schmidt_Kamera` compares the top menu caption exactly with `Caption_Schmidt_Kamera`, and anything else means the Cassegrain. The old test even pins that "40cm Schmidt-Kamera" without the ampersand is not the Schmidt camera. `Instrument_Aus_Caption` derives the parameter value 40 or 60 from that caption when stopping. `Instrumente_Tauschen` switches instruments by shuffling the two strings. So the program's state lives in display text, and a label edit would quietly change which corrections apply. The code already has `Instrument_Art` with `Instrument_Aus_Wert` and `Instrument_Wert`. I want the instrument kept in that form and written back through `Instrument_Wert`, with `Instrument_Captions` only producing labels from it. I will drop the three caption-parsing helpers and their header declarations rather than harden the string comparison.

Every caller of the removed helpers, probably the menu's switch handler and the stop code, still needs a look. Each should keep an `Instrument_Art` instead. The test should check that 40, 60 and 0 give the right top and bottom captions through `Instrument_Aus_Wert` and `Instrument_Wert`. It should also check that the round trip gives 40, 60, and 60 for 0, so that any value other than 40 still means the Cassegrain.